Three things about the main window get in the user's way. When a message arrives while I am halfway through writing one, the recipient box jumps to the sender, so my draft to a group silently goes to the wrong person. Presetting the sender should only happen when the editor is empty, which is the reply case. After inline completion in the recipient box, Down and Up should move to the completed entry's neighbours, but they start from somewhere else. And longer status texts, such as the received-bytes line with date and time, can be clipped in the first status-bar panel at larger system fonts.

The receive path presets the recipient box with the sender of every incoming message. The current test even asserts this: it fills the editor with "halb geschrieben", receives from PC-04, and expects the box to read PC-04. That is right for a reply, but wrong when the user has a draft under way. So the receiver needs to know whether there is a draft. I will give IReceiveView a way to ask this, as hasDraft. In the form it is true when MemoSend's document is not empty. The receiver only presets the sender when it is false. The recording view in the message tests answers from its message buffer. There, receiveMessages sets the recipient to "<B\xfcro>" under a draft and checks that it survives, then clears the message and lets the second receive preset the sender.

In the form test I will cover both cases in order. First, with an empty editor, "Erste" from PC-03 sets the box to PC-03. Then I type "<Büro>" and a draft, and receive from PC-04. The box must still read "<Büro>" and the draft must be unchanged. The pane then starts with the PC-03 header and also contains the PC-04 one, because the messages accumulate.

For completion, TTargetCombo::completeTyped writes the completed rest into the line edit but never touches currentIndex. So the combo's own Down/Up handling moves from whatever row was current before. The fix is to have firstStartingWith return a row instead of a string, and make that row current. Plain setCurrentIndex would overwrite the typed text with the entry's full text and lose the cursor, so I need a helper that sets the index and then restores the text and cursor if they changed. When nothing completes, because of Backspace, Delete, typing mid-text or no match, the current row should be the entry the text names exactly, or none. That way Down never continues from an entry the text no longer stands for. The old early return on a completion no longer than the typed text goes away. An exact match now also becomes current, with an empty selected rest.

The completion test then checks that currentIndex equals findText of the completed entry. It presses Down and expects the next item, then Up twice and expects the previous one, clamped at row 0. Down needs a following entry, so I add "Zeta" and "1" to the list. Every tested completion then has a neighbour below it, whatever the sort order puts last. Rows that match nothing return early.

The status panel width is probably a fixed kFirstPanelWidth today, chosen without knowing the texts or the font. I would rather have the form hand the status bar the widest texts it can ever show and let the panel size itself from the font: the sender's texts, the logout text, and a received line for a full-size datagram in each month, since the date format may name the month. Measuring the real strings beats guessing a constant, and it keeps the old width as a minimum.

The new test builds the fixture under system fonts from 7 to 16 points. It checks that the panel inherits that size. Then it writes each text through the real path: an 8192-byte datagram under a fixed clock, a send status, the no-recipient text, and the logout text on sessionEnding. Each must fit the panel's width with two pixels to spare, and the font height must fit the panel height.